Since errors that name a file now carry the whole path, long messages become common. When such a text is longer than the output log accepts, the log keeps only its first characters. This cuts off the end of the path, which holds the file's name, and the message box repeats the same truncated text. The log should keep both the start of a message and its end, and clearly mark where text is missing. The box should show the full message.

Right now `Clipped` copies the text and returns it unchanged if it fits within kMaxMessageLength. Otherwise it takes off up to two trailing line-end characters, keeps the first characters up to the limit minus that line end, and puts the line end back. `OutputMessage` passes this clipped line both to the log and, without its line end, to the message box. The refusals elsewhere now build their texts with the whole path instead of shortening it themselves. So once a text gets too long, keeping only its head drops exactly the part that says which file was meant. Cutting only the head is still wrong. The start says what happened, and I don't want a shorter path showing up that looks like it names a different file.

So I will cut in the middle instead. After setting aside the line end and a "..." marker, I split the remaining room, giving half (rounded down) to the head and the rest to the tail, which is taken from just before the line end. The box has no such limit, so I will keep the original text intact, pass it to `Clipped` for the log line, and give the box `WithoutLineEnd` of the whole text. I will change `Clipped` to take a `std::wstring`. Tests should check four things. A text exactly at the limit stays unchanged. A longer text comes out at the limit with its start, "...", its ending file name and its line end. A text with "\r\n" keeps both characters. The box receives the whole message.